The store's API returns results as std::expected values, but nothing stops a caller from ignoring one. A failed enqueue, finish or claim can therefore be dropped without anyone noticing. For the remote job functions and the other store modules, the compiler should warn whenever a returned result goes unused, so that every database error is either handled or explicitly discarded.

In the remote_jobs header, enqueue, get, claim_next, finish and row_to_job all return std::expected<…, DbError>, and none of them is marked. A call such as remote_jobs::finish(conn, id, result, std::nullopt); compiles silently even if the update failed. The void-valued expected is the worst case, because there is no value to read, so dropping it looks natural. I am adding [[nodiscard]] to each of the five declarations. I considered marking the type itself, through a nodiscard wrapper or alias around std::expected. That would touch every signature and every caller's types, whereas a per-declaration attribute keeps the API identical and matches how the receipts, audit, roster, outbox and Statement headers are being treated. The downside is that coverage is per function: roster's get_peer and the int and std::string bind convenience overloads stay unmarked, which probably needs a look. Reflowing the wrapped parameter lists is purely cosmetic.

Existing callers that ignore a result, most likely in tests or cleanup paths, will now warn, or fail to build under -Werror. Each one needs a check or an explicit (void) cast, and someone still has to audit where those are. The best test is a clean build with warnings as errors. Behaviour at runtime does not change.